The data grids give no keyboard way to copy a cell or record. With dgTabs set, Tab and Shift+Tab still move focus out of the grid instead of moving between columns. Users want Ctrl+C to copy from the grid and Tab to move between cells, as in other database tools.

Today TDBGrid::keyPressEvent handles the arrow keys in its switch, but nothing there handles the copy key. Tab never reaches that handler at all, because Qt's focus chain takes it first through focusNextPrevChild. To fix Tab, I override focusNextPrevChild to return false when dgTabs is set and the dataset is active. The key then goes on to keyPressEvent, which probably already moves to the next column; I still need to check that. Without a dataset, or without dgTabs, Tab must still leave the grid, or keyboard users get stuck there.

For copying, I check event->matches(QKeySequence::Copy) before the switch and call CopyToClipboard. With dgRowSelect set it copies the whole record, because a row-select grid has no single current cell to speak of. The text building goes in CopyText, so a test can check the text directly without touching the clipboard. A test should cover: a single cell; a whole record; a value holding a tab, line break or leading quote, which must come out quoted; and Tab staying inside the grid only under the dgTabs and active-dataset condition.